The end-to-end test for a snap revert that is killed partway through only covers one VM, web-linux01, whose disks are all managed disks. A VM with unmanaged (page blob) disks, such as legacy-vm01, is never put through the kill-then-undo path. Nothing shows that the next revert cleans up what the killed one made while keeping that VM's own blobs and the job's snapshots. The test should run the scenario for every VM in the test's VM set and check each disk in the way that fits its storage kind, so a regression on unmanaged disks cannot slip through.

Today the test hashes web-linux01's three disks and takes a snap backup of that VM alone. It then writes new data to the disks and starts `snap revert` with `--power-off` and a settings file whose `nMinsWaitForBootTimeout` is 30, so the agent sits in the boot wait. The test polls up to 300 times, 100 ms apart, for the VM's `createdByJob` tag, then kills the agent with SIGKILL and asserts that more than one resource across vms, managedDisks, unmanagedDisks and networkInterfaces carries the mark. A second revert must then report "undid snap restore job", leave no marked resources, keep the VM's original disks, keep the snapshot count, and restore the hashes.

The gap is the disk-presence check. It looks only in `Show("managedDisks")` and matches on `d["id"]`. For a VM whose disks are page blobs, the id in `Vm(vm)["disks"]` is a blob URL, so that check would fail or prove nothing. The whole scenario is also pinned to one VM with a literal disk count of 3. The undo code for unmanaged disks is a separate path that a killed revert can exercise, and the test does not reach it.

I will drive the scenario from `kVms`, the fixture's map of VM name to disk count, which is already used to restore and revert every disk. The backup covers both web-linux01 and legacy-vm01, and the hashes at snap time are kept per VM in a map. I could write a second test just for legacy-vm01, but that copies the kill-and-poll logic and doubles the backup cost. Looping inside one test reuses a single snap job, which also shows that undoing one VM's killed revert leaves the snapshots another VM still needs. `SCOPED_TRACE(vm)` makes each failure name its VM.

For presence, I will add a small lambda that takes a disk id. It returns true if a managed disk has that id, or if an unmanaged blob's `blob.name` equals the part of the id after the last '/'. Matching on the trailing segment is the simplest way to link a page blob URL to the emulator's blob listing. It could in theory match a same-named blob in another container. The names here are per-VM, so I accept that.

Some checks move inside the loop: the snapshot count must still equal `snapped` after each VM's undo, and each VM's hashes must match its own `atSnap` entry. That way a second iteration that deleted snapshots would be caught right where it happens. The settings file is written once and shared. `Write(vm, disks)` and the `ownDisks` capture are taken per VM before that VM's killed run, so each revert has something to undo. The `--job 1` argument stays as it was for both VMs. I should still confirm that the job id does resolve for legacy-vm01 under the combined backup.

The test should pin down these points for both storage kinds: the kill lands after the mark appears, at least two marked resources exist, the follow-up revert's notes mention the undo, no marked resources remain, every original disk (managed id or blob) is still there, the job's snapshot count is unchanged, and the disk contents match the snap-time hashes. Some long lines in the undo and summary code get wrapped as well. That should be formatting only, which I should still confirm.